The test helpers can build sample-table boxes such as stco-style counted tables, but they have no way to write a co64 chunk-offset table with real 64-bit offsets. Tests therefore cannot exercise files whose chunk offsets need the 64-bit form. A helper that produces a well-formed co64 box from a list of offsets is wanted, so those paths can be covered.

The existing CountedTable helper writes an entry count and then entries as a FullBox of a given type. From its signature it probably writes entries as 32-bit values, and so cannot express offsets above 32 bits. That is the whole point of co64. Reusing it would either truncate the values or need a width parameter threaded through every caller. I'd rather add a small dedicated builder that takes an initializer_list of uint64_t, writes the count with PutU32BE and each offset with PutU64BE, and wraps the result in FullBox("co64", 0, 0, ...) with version 0 and flags 0, matching how the neighbouring helpers build their boxes.

One edge case is an empty list, which should still produce a valid box with a zero count. I need to check that PutU64BE exists alongside PutU32BE. If it doesn't, it has to be added too. Tests using this builder should pin down offsets above the 32-bit range, so the reader under test is shown to keep the full value and not a truncated one.